Rescanning one folder or subtree of a sync folder still means loading the whole sync folder's records, and the database reads give only live records. A partial scan then lacks the soft-deleted rows that a full load would give it, so it can misjudge what changed. I want a scan to fetch just the records it needs, soft-deleted ones included. It should be able to read ahead on connections of its own, and to clear the error log for a path, its entries or everything below it. A damaged row must make the read fail, not go missing.

Today the local look-ups are getFSAllChildren and getFSChildren. Both select only rows with ISDELETED=0: the live record of a path and the live ones below it, or the live ones under a local parent. That suits callers that want the current state. A scan of part of a folder needs more. It needs what a whole load would give it, the soft-deleted rows beside a re-created path included. Without them it would treat a path deleted and made again as something else. So I am adding a look-up by local path with three scopes: the path itself, the path and everything below it, or the rows whose local parent it is. Each scope reads rows of every status. The range "path/" up to "path0" selects everything below in byte order, because '0' follows '/'. A sibling such as "path-x" sorts before "path/" and stays out.

The walk compares folders while a prefetcher reads their records on a couple of threads. The static variant therefore works on a connection the caller owns and lets SqlException or Poco::Exception escape. The member variant takes the lock on the shared connection, logs and answers false. Both routes go through one logged wrapper. A read that throws on a damaged row has to fail as a whole: a scan that silently missed one record would take its file for new. Records may already have been appended when it fails, and the comment says so.

Two more reads support the scan. One gives every distinct local parent in byte order, which the index alone can answer. The other yields stored paths with a non-ASCII character, found where the character length differs from the byte length. Only those paths can be held in another Unicode normal form. For the activity log I am adding deletion of one type's entries for a path, optionally together with the names right in it or everything below it. Entries right in it are those with no further '/' after the prefix, checked on the bytes. The header also needs a forward declaration of SqlConnection. The stats comment should say that a save now moves the totals by what its rows changed, instead of recounting.

Tests should pin down the range edges: "a/b-c" and "a/b0" stay out of "a/b". They should check that soft-deleted rows come back, that the entries reach leaves grandchildren alone, that ASCII-only paths are skipped, and that a corrupt row turns the read false.